The full-screen output window currently pulls its frames from a separate branch of the output stage, with its own thread and repaint logic, so it can lag behind or drift from what the preview shows. We want the output window to show exactly the frames the preview shows, painted as soon as each frame arrives and no later than the preview. The frame-time trace should also record which window painted each frame, so both windows can be benchmarked.

Right now the preview's mailbox callback, on the streaming thread, only queues a QWidget::update. The frame is taken from mailbox_.latest() inside paintEvent, into a local view. That works for one window, but a follower such as the output window has no way to get the same frame, and it has no way to paint before the preview does. I will queue a call to a new onFrame slot on the GUI thread instead. When a follower is connected to a frameArrived signal, onFrame takes the latest frame into a member frame_, emits the signal so followers paint that frame straight away, and then calls update(). paintEvent then paints frame_ without taking a fresh one. When nothing is connected, I keep the old behaviour: paintEvent takes the newest frame as it paints. That way a lone preview never shows a frame older than it has to.

I use isSignalConnected with QMetaMethod::fromSignal to check for followers, so the widget needs no follower registry. One edge case is a follower that connects or disconnects between onFrame and the paint. Disconnecting is harmless, because paintEvent will just take the latest frame. The trace call now passes "preview", and reportFramePainted gains the window argument. A test should pin down that with a follower connected, the follower and the preview report the same callbackStart, and the follower reports it first.